When the service cancels a call stream that has sent no part for too long, the refusal log names it "CallStream", the raw method name, where other log lines use plain wording. The message should read as plain prose. The method table's alignment should also be tidied.

In Service::watchStreams, a stream whose waiting entry has gone quiet for kSilentSeconds is cancelled through TryCancel and erased from waiting_. Before that, logRefused is called with the peer, the label "CallStream", and a reason saying no part arrived in that many seconds. The label reads as an RPC identifier dropped into prose. I think logRefused composes the peer, the label and the reason into one sentence, so a descriptive phrase like "a call stream" fits that grammar better. I'm changing only the label, not the cancel-and-erase logic or the reason text. Other logRefused callers probably pass labels in the same style, and that still needs a look.

While in this file, I'm also realigning the kMethods array in MalformedRequests::CreateServerInterceptor so its columns line up. Its entries and their order stay the same, so which methods the interceptor covers does not change. A test that pins the log text should expect "a call stream" together with the unchanged reason.